The simulated drive times every seek with the same fixed figures: a base latency, a full-stroke cost scaled by distance, and a layer-jump penalty. Those figures are hard-coded in the command handlers, so no drive profile can be made slower or faster to seek than any other, and emulated drives that differ mechanically all behave alike. Seek timing should come from the drive being simulated. Separately, some real drives answer reads that run past the recorded end of a disc instead of refusing them. The simulator should be able to model discs where that happens.

Right now the timing helper `SeekSeconds` takes only the `DiscModel` and uses three file-local constants. The cost is `kSeekBaseSeconds` plus `kFullStrokeSeconds` times the travelled distance as a fraction of capacity, capped at one. `kLayerJumpSeconds` is added when a multi-layer disc's seek crosses `Layer0Size`. `Seek10` uses this value directly. `ReadSectors` adds a tenth of it to the transfer time. Because the constants live here, the drive plays no part in the result, and that is the real problem: seek behaviour belongs to the mechanism, not the disc.

`DriveModel` is getting a `SeekModel Seek` member, so the natural move is to keep `SeekSeconds` as a thin wrapper. It will take the `SimDrive` and delegate to `drive.Model().Seek.Seconds(drive.Disc(), from, to)`. The disc is still passed in, because the distance normalisation and the layer boundary depend on it. I could thread a seek model parameter through `ReadSectors` and `Seek10`, but both already receive the drive, so passing the drive keeps their signatures unchanged. The local constants and their arithmetic go away here. The formula presumably moves into the seek model, and I need to check that its defaults reproduce the current figures so existing timings stay as they are.

The second need is the run-out read. `DiscModel` gains `ReadsPastEnd`, and `ReadSectors` should skip its `ReadableEnd` bounds check when that flag is set. The unreadable error zones are still checked after the bounds check, so a zone placed past the end can still fail a read. The synthetic payload writes `lba + i` into each sector whatever the position. `Seek10` keeps its own check against the larger of capacity and readable end. I'm leaving that alone: the flag describes reads running on, not seeks. One edge case is a blank disc, where `ReadableEnd` is zero. With the flag set, every read outside an unreadable zone would then succeed. That probably only matters if a profile sets the flag on blank media.

Elsewhere, `SpeedProfile` is gaining a zoned CLV constructor. That probably serves the same drive profiles, but it doesn't touch this file. Every call site of `SeekSeconds` in this file switches to passing the drive. Anything else that computed seek time the same way needs a look too.

Tests should pin down three things. First, a default drive gives the same `Seconds` for `Seek10` and for reads as before. Second, changing the drive's seek model changes those values, including the layer-jump case on a dual-layer disc. Third, a read crossing `RecordedEnd` returns out-of-range by default, but succeeds with the flag set, with data carrying the expected LBAs. An unreadable zone should still produce the 03/11/00 check with the flag on.